While the solar-system animation runs, every timer tick shrinks the whole 1000 by 1000 frame down to the picture on screen, even though only the planets, the stars and the captions change from one frame to the next. Most of that work repeats itself, and at animation rates it costs far more than needed. The frame should be able to update only the part of the shown picture that covers what changed. The result must stay pixel for pixel the same as shrinking the whole frame every time, so nothing visible changes.

Today shrinkFrame makes sure the frame is RGB32 and builds a table of column starts with one more entry than the target width. For each target row it zeroes a per-column sum buffer as wide as the frame, adds up every source row that the target row covers across every column, and then averages the column spans into the output with rounding. The work is always the whole frame. No caller can say that only a small rectangle changed, so the animation pays for a full shrink on every tick.

I want a companion, shrinkFrameArea, that writes into an output image that already exists and recomputes only the shown pixels whose source spans meet a given frame rectangle. shrinkFrame then becomes a thin wrapper that creates the output and passes frame.rect(). That keeps a single averaging routine, so a partial update cannot drift from a whole shrink. I could add a separate fast path that only handles small rectangles, but then two loops would have to round the same way forever. Having the whole shrink be the area shrink over the full rectangle removes that risk.

For this to work, the spans have to be tables in both directions: a start and an end for each target column and each target row. The end is at least start plus one, exactly as now. Both tables never decrease, so a binary search (upper_bound) finds the first target index whose end lies past the changed area's left or top edge, and the last index whose start is at or before its right or bottom edge. These are exactly the shown pixels whose averages can differ. I clip the requested area to the source first and return early if it is empty or the target range is empty. The sum buffer is then cleared and filled only between the start of the first affected column and the end of the last one, not across the whole width. Each output pixel still divides by rows times columns of its own full span, so the results match the whole shrink exactly. I also clamp the span ends to the source size as a guard. I rename the blue accumulator, because "b" now means the span end.

I need to check two edge cases. First, with the whole rectangle, the search has to yield target column 0 through the target width minus one, and the same for rows, so the wrapper still fills every pixel of the freshly created, uninitialised output. Second, when the target is larger than the source, several target pixels share one source pixel. The minimum span width of one keeps each span non-empty, and the search still finds every target pixel that touches a changed source pixel.

Other code has to change with this. The header needs the declaration, with a comment promising the same pixels a whole shrink gives. The orbit drawing probably has to keep the shown image between frames, remember where the last frame drew over the background, put that background back, and then call the area shrink over the old and the new drawn regions. It also has to fall back to a whole frame when it cannot know what was drawn before, for example on the first frame or after the frames are freed.

The key test runs two animations side by side. One draws and shrinks in parts, and the other is forced to do everything whole each frame. Over enough ticks to cover a full turn of Mercury, Jupiter both near and far, and the Sun both covered and uncovered, the test compares both the frame bitmap and the shown picture for exact equality. It should also check that the partial path really ran, for example that a corner far from anything that moves is left untouched.